The test scene now puts real ships of the campaign's starting classes into the system when the campaign data is there: the player's ship, a friendly escort and a raiding party. Without that data, two model bodies still fly circles. The scene tests still assume every run has a ship that flies a circle by itself, and that losing the player ship pauses the game. Neither holds now. A player-piloted ship sits still without input. And since there is no real death window yet, the system should keep running around the wreck until the player leaves with Escape. The tests should check this behaviour in both setups.

The pause test takes the ship's position after two frames, runs five more and expects it to have moved. After pressing Space, it expects the position to hold while the device frame count still rises by five. That only works when the ship moves on its own. In the setup with campaign data, the player ship is built as a real ship that is not computer controlled, and it is given no desired speed. Without input it probably stays where it is, so a moved position is no longer a fair sign that the world is stepping.

The better measure is the game clock the screen's update loop keeps, through f.screen->Update().Game_Clock(). I check that its Accumulator() grows over five unpaused frames and stays exactly the same over five paused frames. I keep the ship-position checks. While paused, the position must hold in both setups. The "it moved" check only applies when GetParam() is false, which is probably the generated-circle case. I rename the test to match: it is about the world stepping, not about the ship flying.

The death test currently expects Is_Paused() after the player ship is killed. There is no death window to show yet, so freezing the system leaves the player looking at a still scene. The test should instead expect Death_Window_Open() to be true and Is_Paused() to be false. After three more frames, it should still expect the window flag to be set, so the state neither clears nor opens again. It should also confirm the ship is gone from the list. Whatever code in the screen currently pauses on death still needs a look so that it stops pausing, while Escape still leaves.